Nothing counts failed log-ons, so repeated password attempts for a user name are never slowed. Failures should be counted per user name in the database, shared by the window, the command line and every workstation, and existing version 3 databases must be upgraded.

Today migrationSteps() lists two steps: one to the key ledger and one that mends assignments naming nobody. Each is a function that takes the Database and runs plain SQL. Schema version 4 adds a per-name count of failed log-ons, probably the LogonFailures table that the copy tests now fill. An existing file at version 3 has no such table, so it needs a step keyed 3 that creates it. The table starts empty, so no existing rows need converting.

I will not write the CREATE statements again inside the migration. The step will run logOnFailureStatements(db.dialect()), so a migrated file and a freshly made one get the same text for SQLite and PostgreSQL. That matters because the file check now compares the file's own objects with those the program makes for its version and refuses a file that differs. If the migration's text drifted, an upgraded file would be refused.

Other changes go with this: kSchemaVersion becomes 4, schemaStatements takes a version, and a v4.sql schema file is recorded. Tests should pin down three things. A version 3 file upgraded to 4 must have exactly the v4 schema. The upgrade must work on both dialects. The copy must carry the new table, with 13 tables now copied.